The template-font loading code has two functions that do the same job: a private helper that loads the fonts once and a public wrapper that only calls it. The file should have one place that loads the template fonts once and reports the result, so it is simpler to read and maintain. Behaviour must not change.

Right now `fontsReady()` in the anonymous namespace holds a function-local static that calls `loadTemplateFonts()` once. The public `templateFontsLoaded()` does nothing but return `fontsReady()`, and `familyName` calls `fontsReady()` to make sure the fonts are registered before it asks `QFontDatabase::hasFamily`. The extra indirection adds nothing. I will move the static into `templateFontsLoaded()`, drop `fontsReady()`, and have `familyName` call `templateFontsLoaded()`.

`familyName` is defined inside the anonymous namespace, above the definition of `templateFontsLoaded()`. It can only call that function if it is declared earlier, probably in the header this file includes, and I need to confirm that. I am keeping the function-local static rather than a namespace-scope global because it still loads lazily and thread-safely, on first use, after the application exists. A test should check that the fonts load exactly once and that the result is the same whether `familyName` or `templateFontsLoaded()` runs first.